The admin tool's check command reports whether a database is intact and its schema version, but it says nothing about the search index. An administrator cannot tell whether the index is complete, still being filled, or out of step with the cases table. When the schema is current, check should also report the state of the search index.

Both check paths, cmdCheckOnServer for a server database and cmdCheck for a file database, print a versioned "intact" line. When the schema is older than CurrentSchemaVersion they print an upgrade hint and return 0. Nothing about indexing reaches the administrator, even though the search code already tracks progress through indexProgress. I am adding a searchIndexNote helper next to runReindex in the search module. It gives one line for each of three states. If the index is out of step with the cases table, it gives both counts and suggests reindex. If it is complete, it gives the case count. Otherwise it gives done/target with a percent, guarding the divisor with max(1, target).

I print the note only in the else branch of the version check. On an old schema the index tables probably aren't there yet, and the upgrade hint matters more. In cmdCheck the connection is a pointer, so I pass *db. Tests should pin down each of the three messages, including a target of 0, and confirm that an outdated schema prints no note.